The time slicer only works on statement text. It pattern-matches the query builder's "from <table> where time > '…' and time < '…'" form and writes new time literals into each slice's statement. Callers that describe a range as structured data, with every value bound, cannot slice it without first rebuilding SQL text. Those callers include the counting worker, the page and grouping queries, and exports. I want ranges to be sliceable directly into ranges, with values kept bound.

Tests also need to run many slices over only a few rows. Today that means threading a tiny slice size through every caller, which tests cannot do.

Right now TimeSlicer has one entry point, split(const QString&). It matches the kRange pattern and pulls out the table and the two quoted bounds. It then walks the time index to find boundaries, running those lookups through firstValue with literal SQL. From the result it rebuilds one statement per slice. The constructor takes rowsPerSlice with DefaultRowsPerSlice as the fallback, so every slicer made without an argument uses that constant. The new RangeQuery type keeps its table, lower bound, whether the lower end is included, upper bound and filters as separate fields, and it produces bound statements. Making it round-trip through text just to slice it would throw that away.

I'll move the boundary search into a private boundaries() helper. It will take table, lower, lowerIncluded and upper, bind all values, and return false if any statement fails. The first slice keeps the range's own lower end, included or excluded as given. Every later slice starts included at its boundary, and the last one ends at the range's upper end. A run of equal times longer than a slice cannot be split at that time, so the slice ends at the next distinct time instead. Rows of one time therefore never straddle two slices. The new split(RangeQuery) uses RangeQuery::slice to produce the pieces. It returns the range alone when there is no database, when the range is invalid, when a boundary lookup fails, or when no boundaries are found. The text split stays in place for callers that still build SQL, CountData::doWork among them, and it should probably share the same helper.

For tests, I'll replace the default parameter with 0, which means "use defaultRowsPerSlice()". That value is held in a process-wide atomic, because slicers run on worker threads, and setDefaultRowsPerSlice clamps it to at least 1. Tests should check three things. First, the slice counts add up to the whole range's count with a tiny default. Second, a run of equal times longer than a slice stays in one slice. Third, a failed lookup or an empty range gives back the range alone.